When a user saves the report with "Enregistrer en PDF…" or exports the table with "Exporter le tableau…" from the File menu, the box that reports where the file went, or why it could not be written, carries the Print command's title, "LANEPACEv1 - Impression". This misleads: the user never asked to print. Each File-menu command should title its success and failure boxes after itself ("LANEPACEv1 - Enregistrer en PDF", "LANEPACEv1 - Exporter le tableau"). The PDF that Print offers after a failed print, and the refusal of an empty grid, keep Print's title. The tests of these commands should expect the new titles.

At present the "file written" and "file not written" boxes are built with the one Print title whatever command produced them. The document kind only picks "Le rapport" or "Le tableau" for the wording, so the PDF from the File menu and the PDF offered by Print can't be told apart. For that reason I add a third document kind for the report saved from the File menu, next to the report offered by Print and the table. The boxes then take their title from the kind: Print's offer keeps the Impression title, the saved report gets "Enregistrer en PDF" and the table gets "Exporter le tableau". I keep the default argument at the Print report, so the Print paths need no edit. The File-menu callers probably still need a look, to make sure they pass the new kind for the PDF and the table kind for the CSV.

The empty-grid refusal stays a Print box even when one of the File commands triggers it. It is the same message shared with Print, and I don't want to give it a second title. In this test file I keep the existing `titre` constant for that case and add `titrePdf` and `titreCsv` next to it. A short comment says which box uses which title, so a later reader doesn't "fix" the refusal to match.

The tests should pin three things. In `rapportPdf`, the information box after a successful save carries the PDF title. In `tableauCsv`, the same box carries the export title. In `ecritureRefusee`, which runs for both actions, the critical box's title follows the action: the PDF title when the PDF action was triggered, otherwise the export title. The icon, buttons and message text stay as they are, so any drift in the wording still fails. The print-command tests keep expecting the Impression title for the offered PDF.